Only stock-in documents can use the master-data pickers today. There is a supplier picker, and the goods picker always hides the sales-price column. Outgoing documents also need to choose a customer in the same way. Their goods picker must hide whichever price column that document does not use, rather than always the sales price.

PickSupplier builds a TFormdcgysqmv over the partners held in qkhcx. When withEditing is set, it shows BitBtn4 and BitBtn5, then reports whether the modal returned Prompt::Yes. A customer picker would need exactly the same steps, only with TFormdckhqmv as the form. I don't want to copy that body, so I'll move it into a template in an anonymous namespace, parameterised on the picker form. PickSupplier and a new PickCustomer then become one-line wrappers. This relies on the customer form also exposing BitBtn4 and BitBtn5, which I still need to check. PickGoods hard-codes TFormdcspqmv::SalesPriceColumn. That is right for stock-in but wrong for documents that sell.

I'll add a hiddenColumn parameter before chosen. The stock-in editor's pickGoods then passes SalesPriceColumn explicitly, and for that reason it needs to include dcspqmv.h. The header comments should be broadened from suppliers and materials to partners and goods. A test should confirm that stock-in still hides only the sales price column. It should also confirm that the customer picker offers its editing buttons when withEditing is true, and that cancelling either picker reports nothing chosen.